Importing a delimited text file assumes tab separators unless the user changes the choice by hand. Files that use commas, semicolons, pipes, colons or spaces are split wrongly until the separator is fixed. The import should look at the start of the file and propose a plausible separator. Spreadsheets, and text files that cannot be read, should keep the tab default.

Today the separator only comes from the user's choice, which `SeparatorText` turns into a string with tab as the fallback. I want a guess made from the file's first lines. I read up to 20 lines with `TTextFileLines`, skipping blank lines and lines that report a problem. I read them under a `TQuietSink` so that a failed open or a bad line stays silent. A spreadsheet path, or a file that will not open, gets tab.

The guessing works on the lines alone, so it can be tested without a file. It tries tab, comma, semicolon, pipe, colon and space, in that order, and takes the first separator that gives the header at least two fields, with no later line giving more fields than the header. A line with fewer fields is allowed, since short rows happen. Tab goes first so real tab files never lose to a comma inside a value. Space goes last because it is the loosest match. With no usable lines, or no separator that fits, the result is tab.

Tests should cover comma and semicolon files, a semicolon file with decimal commas, short trailing rows, an empty file, and a spreadsheet path. The dialog probably still has to map the guessed text back to a separator choice, and that needs a look. Separately, the importer's duplicate-name check now looks only at columns that were really renamed.